Several source files have drifted from the project's formatting rules: some lines run past the column limit, and some include blocks are ordered inconsistently. Also, the open-then-decode steps are copied, with slight differences, into several decode helpers and tests. The code should be reformatted to match the formatter configuration, and that boilerplate consolidated, so reviews show real changes rather than formatting noise.

In the rendering function, three statements run past the column limit. The first builds the `TooLarge` failure, whose message reads "the output would be %1 x %2 pixels". The second is the `decoder.decode(...)` call, which picks its size from `sizeKnown`. The third passes the stamped image to `composeOverlayCanvas` with the resize flag, options and target. I rewrap each one the way the formatter lays it out. The arguments, their order and the message text stay exactly as they are, so behaviour does not change. I deliberately keep this file's separate open and decode steps and do not switch it to the new combined helper. The code checks `decoder.size()` through `decideTarget` before decoding, and then asks for a decode size based on that target, so the two steps probably have to stay apart.

Elsewhere, the same pass reorders includes so `TestImages.h` sorts first. It also adds a combined open-and-decode method that lets the tests and the upright and raw-data decode helpers drop their copied failure handling. Those call sites still need a check that they read the failure the same way as before. No new test is needed for the pure reformatting. The existing render and decode tests should keep passing unchanged, and running the formatter again should leave these lines alone.